After Enter in a range box is refused with a message, later Enter presses in the window do nothing and show no message. Every Enter after a refusal should be handled again: refused with a word when the range is bad, taken when it is good.

Today eventFilter on FinestraPrincipale handles a key press once, even though it travels up through parents that ignore it. It remembers the event pointer in tastoVisto_ and skips the press when the same pointer comes back. It clears tastoVisto_ only on a KeyRelease. When Enter opens a message box, the release goes to the box, so tastoVisto_ stays set. The platform builds each press at the same address, so the next Enter looks like the old one and Form_KeyPress(13) never runs.

I would rather not clear tastoVisto_ when the box closes; that hooks into the dialogs. Instead I'll also keep the widget the press last reached, as a QPointer in the header so a destroyed widget reads as null. The same pointer counts as a passed-up press only if it now reaches a strict ancestor of that widget. Anything else is a new press, and I record the widget every time. A test should send several refused Enters, each with a release sent to the box, expect a message for each, and then have a valid range taken with no further message.